Pressing keys while a Port A scan is measuring, for example right after Halt, can cause trouble. A scan key can start a second scan inside the running one, and a load key can read a stored scan file into the arrays the scan is still filling. The result is a mixed sweep and extra commands sent to the instrument. While a scan runs, such keys should do nothing, so the sweep finishes once with its own readings.

While Scan_A measures, it lets window events through so that Halt and the display keep working. Those same events also deliver key presses. A key that maps to a scan calls Scan_A again from inside the running scan. That inner call runs ClampSettings and InitFreqPlan, resets the loop counter (a second 'Y') and sends its own 'E' reads, all into the same arrays. A key that loads a graph goes through LoadScanA, which overwrites readA_zmag and the point count with the stored 75 ohm file while the 100 ohm sweep is under way. I want a guard that lives exactly as long as Scan_A. My plan is a file-level flag set by a small RAII object, so every early return clears it. An outer call also never has to undo an inner one. I don't want to reuse scan_running for this, because other code probably sets or clears it in ways I would have to audit. Scan_A returns at once if the flag is set. I expose it as ScanAInProgress so LoadScanA can refuse too. In that case LoadScanA resets save_mode to 0, so a pending automatic or dialog mode doesn't linger. I also start the timing tick only when measuring begins.

The test starts a second scan with a different DUT. Once scanloop reaches 20, it halts and posts S, R, U and Up twice. It checks that only one 'Y' is sent and that the 'E' count stays under 1.5 times Numscanpts. It also checks that scan_npoints equals Numscanpts and that every reading is about 100, not the loaded 75.